The dashboard's overview page depends on the whole application state hub. Any change anywhere makes the page rebuild its jobs and recent-runs lists, even when nothing it shows has changed. It also carries a delete-job callback it never needs. The overview should depend only on the pieces it actually reads, and it should refresh only when those pieces change. That way it stays cheap and is easy to test in isolation.

Today OverviewSection takes an AppState and refreshes on both AppState::changed and AppState::historyChanged. It wires runFiguresChanged straight to the active-runs card. Its refresh() also drives the HealthCard and ActiveRunsOverviewCard by hand, and toggles the card's visibility from coordinator().activeRuns(). SectionCallbacks also carries a deleteJob that the dashboard no longer needs to pass. The cause is that the hub bundles everything into a few broad signals, so the section cannot tell which of its inputs moved. I will pass a ViewContext instead, held as a reference. From it I connect ConfigurationStore::changed, StatusBoard::jobStatusChanged and StatusBoard::summaryChanged, plus HistoryFeed::changed, to the existing coalesced m_refresh. That way a burst of changes still produces one refresh. The health and active-runs cards get the context pieces they need and follow their own sources. That removes the manual refresh and visibility handling here, so those cards must now hide and update themselves. The header buttons route navigation through context.requests. warningCount now takes the jobs list and the status board.

I keep AppState out of this header entirely and forward-declare ViewContext rather than include it. DashboardView still holds the hub for other sections and must build the overview from m_context. Tests should pin down a few things. A config, status or history change triggers exactly one refresh. A live-run figures change does not rebuild the job rows. The active-runs card still hides when there are no runs.